Code that reads integer values from Lua, such as the paddle size override, config positions, level fields and factory counts, does it by fetching a double and converting it with a separate clamping helper. Integer reads from Lua should go straight through the Lua object's own integer access, one consistent way everywhere.

Today, when a power-up resizes the paddle, `CollectPowerup` reads `paddleInitialSizeOverride`. If it is a number, it takes `size.GetNumber()`, converts it with `ClampToInt`, then bounds it with `std::clamp` to 0..6. The same GetNumber-then-ClampToInt pattern repeats in config readers, `GlobalInt` helpers, `Level::ReadInt`, `Brick::SetPhases`, `Powerup` score, `ArcadeGameLogic` properties and `Factory`. That is a detour through double with a hand-rolled helper when `LuaObject::GetInteger` already exists. I'll call `GetInteger` in each place and drop the `core/Utility.h` include wherever it only served `ClampToInt`. Whether `ClampToInt` still has other callers needs a look before anything is done with it.

The edge case is values outside int range or with a fraction. `ClampToInt` clamped them, and I still need to check what `GetInteger` does with them. Here the index stays bounded by `std::clamp(…, 0, 6)`, so `PaddleSizes[index]` cannot go out of range. In `Factory`, the whole-number test compares `GetNumber()` against `double(GetInteger())`, so 2.5 should still be rejected. Tests should pin that override values like 3, -1 and 99 give indices 3, 0 and 6, and that a fractional `numberCreated` is ignored.